Start-up is slower than it should be because every table builds a full set of cell widgets for its layout right away. That includes the audio, HDMI, IR and mixed-audio tables, whose pages are not shown when the window opens. Those pages should cost nothing until the user opens them. The tables must still behave the same: the owner fills routes as soon as a layout is set, and renames or route updates that arrive while the page is hidden must appear correctly on the cells the first time the page is shown. Asking for a cell directly must still return it.

Today `setTableLayout` does two jobs in one loop. For each row and column it creates a `QTableWidgetItem` carrying `OutputRole`. It then creates a `TableItemWidget`, wires up its signals (mute and the other buttons on video tables) and installs it with `setCellWidget`. The same call then sets the header resize modes, refreshes output names and looks, emits `layoutChangedSig`, handles the video-only permission and multiview steps, and calls `fitCells`. The items are cheap. The styled widgets are what cost time, and they get built even for tables whose pages may never be opened.

I want the widget part to be separable and opt-in. Tables that are shown at start-up keep the current behaviour. The owner can mark a table so that a layout made while it is hidden leaves the widgets pending. The pending widgets get created when the table is first shown, or when someone asks for a cell. Everything else in `setTableLayout` still runs immediately. In particular `layoutChangedSig` still fires, because the owner reacts to it by filling routes, and I don't want to change that contract. The item loop stays in place, a pending flag is set, and the widget construction moves into a separate build step. That step walks the items, skips any item that already has a cell widget, and builds the rest.

The state that arrives while cells are pending has to survive. Routes already live in the items: `setCellInput` and `refreshFromRoute` write `InputRole` before touching the cell. So the build step can seed each new cell's input text from `InputRole`. Output names and flags come from the settings and the device state, so after building I rerun `refreshOutputNames` and `refreshLook`. On video tables I also run `applyButtonRights` and re-emit the permission check, and every table finishes with `fitCells`. The triggers are an override of `showEvent` and `cellForItem`, which is the public route to a cell. Because `cellForItem` is const, the ensure step has to be const and cast away constness to build. I accept that here, since building is a cache fill that does not change what a caller sees.

The internal refreshers are the trap. `setCellInput`, `refreshFromRoute`, `relabelInput`, `refreshOutputFlags`, `applyButtonRights`, `refreshOutputNames`, `refreshLook` and `lookFor` all go through `cellForItem`. If they keep doing so, the first route update on a hidden table would build every widget and nothing would be saved. They need a variant that only returns an existing widget and never builds. Whatever they skip is picked up from the items and the state when the build happens. The multiview `setOutputEnabled` step only runs for video tables. That path probably still needs a look if a video table is ever deferred, but the owner only defers the audio, HDMI, IR and mixed tables.

Some edge cases. Turning the option off should flush any pending build at once. A relayout of a visible table should build immediately. A relayout of a hidden table should leave the cells pending again until a cell is requested. In the owner's `buildTables` I turn the option on for the audio, HDMI, IR and mixed tables only.

The test should create a table under an unshown parent page and enable the option. After `setTableLayout(3, 3)` it checks that cells are pending, that there are no `TableItemWidget` children, that `layoutChangedSig` fired once, and that `outputs()` is populated. Next it feeds routes, an audio input rename and an output rename while the page is hidden, and confirms that still no widgets exist. After showing the page it expects nine cells with the right labels and names. Last, it checks that a relayout while visible builds at once, and that a relayout while hidden builds only when `cellForOutput` is called. Old widgets are deleted later, so the counts have to flush deferred deletes before counting.